Parallel body decryption is only as fast as its slowest thread. Today the body is cut into at most one range per configured thread, and each thread owns exactly one range. When the machine slows one thread down, through contention or a busy core, every other thread finishes and sits idle while that one range crawls. We want faster threads to take over remaining work, so total time tracks aggregate throughput rather than the worst thread.

Right now SplitBody divides the body into body / minRangeBytes pieces (with the minimum clamped to at least 8), capped at options.threads and floored at 1. DecryptBody then spawns a helper thread for every job after the first and runs jobs[0] on the calling thread. So the range count and the thread count are the same number, and each thread's share is fixed at the start. A stalled thread cannot hand off anything. I'll raise the cap to threads times a small constant (four ranges per thread), treating threads == 0 as 1, so the work comes in finer pieces. Then, instead of binding job i to thread i, every thread, the caller included, pulls the next index from a shared atomic counter until the jobs run out. A work queue with a mutex would also do it, but a fetch-add on an index into a fixed vector is all the coordination needed.

The number of threads now comes from options, not the job count: helpers run from 1 up to min(threads, jobs.size()), so a small body still gets one thread and no idle spawns. The step rounding to a multiple of 8 and the loop that guarantees at least one job stay as they are. RangeDecryptor::Run is now called many times per thread, probably fine if it only touches the job passed in, but its stop flag and any per-call state still need a look. Tests should pin the range count for given body, minRangeBytes and threads (including threads 0 and tiny bodies), check that output and CRC match the single-thread result, and check that every job runs exactly once.